When a control's paint handler calls Application.ProcessMessages, the posted events it flushes can start a nested paint of the same window. That nested paint ends the paint already in progress, so drawing breaks. ProcessMessages called during a paint should leave the queue for after the paint.

TWindowWidget::paintEvent subtracts the region from FPending, builds a QPainter on the widget, and runs PaintFrame on FControl inside GuardedCall. User paint code can run from there. If it calls TApplication::ProcessMessages, the loop calls QCoreApplication::sendPostedEvents over a few passes. Those passes can deliver a deferred paint for the same widget, and a second paint of the same window ends the one underway. The fix is a process-wide paint depth counter, GPaintDepth, in the anonymous namespace next to LockWindowUpdate. paintEvent increments it and a small scope guard decrements it, so the count also drops on an early exit or an exception.

I use a counter and not a bool because paints of different windows may still nest. The counter sits after the early return and the FPending update, so a skipped paint does not count. The header gains PaintInProgress(), and ProcessMessages returns at once while a paint is in progress. A test should call ProcessMessages from a paint handler and check two things: the paint still finishes, and the posted messages run afterwards.